The browser page and the command-line tool each keep their own private copy of the same two helpers: a source that hands over one formula and refuses to be asked again, and a windowless holder for the four formula fields. The copies have already drifted, since only the page keeps the compiler's diagnostic of a refused formula. There should be one shared version, so both front ends behave alike and stay in step.

In the web engine, the anonymous namespace holds FormulaRefused, a FieldFormula class and a FormulaFields class. FieldFormula returns its formula on the first askFormula, throws FormulaRefused on any later call, and stores the CompileDiagnostic passed to formulaRefused. The command-line tool has near-identical FormulaRefused, ArgumentFormula and FormulaFields classes, but ArgumentFormula does not keep the diagnostic. Both are used with EnterFormula, so the header that declares EnterFormula, FormulaSource and FormulaDisplay is the natural home for them. That header will also need to include optional, utility and cstddef. I'll take the page's version, the one that keeps the diagnostic, call it OneTimeFormula, and keep the names FormulaRefused and FormulaFields.

This means deleting the local copies in both files and changing the two constructions to OneTimeFormula. Each catch of FormulaRefused then refers to the shared type. The header comment should mention the browser page as well. Behaviour should not change. A test should check that a refused formula makes enterFormula report the diagnostic and leave the fields cleared, and that the tool still ends on a bad argument instead of looping.